When the search box text changes other than by typing its first letter (text is pasted or dropped in, or its first letter is corrected), the list keeps showing the run of words for the old first letter. The row search then looks for the new text in the wrong run and finds nothing useful. The list should switch to the run for the new first letter at once. This should not happen in whole-list mode or while a full search's results are shown. Also, when the row search hands focus back to the search box, the caret and selection should stay where the user left them.

Today every searchTextChanged signal from the search row goes straight to forgetSearch, which only drops the shown full search. The run of entries in the list is chosen by FirstLetterSearch. It runs at start-up, when the box settles empty, and probably when a first letter is typed. Nothing compares the current text with the run the list holds, so a paste or a corrected first letter leaves the old run in place. To fix this I need to remember which letter's run is listed. I store it in m_listedRun, an optional QString. FirstLetterSearch sets it to the letter it computes, even an empty one. FullSearch and ShowAllData reset it to none, because the list then holds search hits or the whole table, and relisting a run there would throw those rows away.

The letter has to come from one place, so the check and the listing cannot disagree. I take the first character of firstLetterText, honouring the ignore-accents option, into a small helper, runLetter, and use it in both. The start-up path still takes the first character of strStartLetter. The new handler forgets the search as before. It then returns in whole-list mode or when no run is tracked. It relists only when the text has at least two characters and its run letter differs from the listed one. Single-character text is left to the existing first-letter path, which probably already handles it. The row search then follows as it does for typed text.

SearchListView currently calls SetEditBoxFocus whenever selectRowBeginningWith reports a move past row 0. Because the row search now also runs while the user is editing, that call probably disturbs the caret or selection mid-edit. I will focus the box only when it lacks focus, using a call that restores the caret position. Tests should cover: pasting text with a different first letter lists the new run; an accent-only difference under ignoreAccents does not relist; nothing changes after a full search, after show-all, or in whole-list mode; and the caret stays put while typing.